An empty service or account name passed to the keychain helpers should behave like any other name. Probably today an empty name is left out of the lookup and acts as a wildcard. If so, deleting the password for service "svc" with an empty account could wipe every item of that service, or even the whole keychain, and reads could return some other item's password. Callers need an empty name to reach only the item stored under that exact empty name, and never to touch anyone else's data.

A keychain query with no account or no service attribute matches every item for the missing part. The wrapper tests changing alongside this say as much: a query without a key reaches every item of the service. My guess is that TKKeychain drops empty strings when it builds its query, which would turn "" into "everything". I still need to look at how the query dictionary is assembled for reading, writing and deleting, and make each path always carry the exact service and account, empty or not.

I could instead reject empty names with the missing-argument error that TKKeychain already reports. That would stop the over-broad match, but it would also mean an item could never be stored under an empty name. I would rather treat "" as a real name. Then set, read and delete all work on that item, and deleting one that does not exist fails the normal way.

The test covers three cases: an empty account in a populated service, an empty service with an existing account name, and both empty. The setup is three items, two under "svc" and one under "other". For each case I pin down the following. Deleting first fails with errSecItemNotFound in the NSError, reading returns nothing, and allAccounts still reports three items. After that, storing "empty" under the names succeeds, reads back as "empty", and sits next to the others as a fourth item. Deleting it brings the count back to three. At the end, "svc"/"ann" must still read "a", which shows no neighbouring item was overwritten or removed along the way.